When the application runs in a language other than English, the generated selection report is still full of English. Headings and section titles are localized through the message catalogue, but the block titles and row captions come out in English regardless of the chosen language. Examples are "Room Airflow Conditions", "Supply side", "Mechanical Data", "Cooling" and "Heating", along with the option-table headers and the datasheet captions. The whole report should follow the user's language so customers receive a consistent document. Untranslated captions should still fall back to the existing English text.

Right now ReportWriter builds its tables from hard-coded English strings. Titles that have catalogue entries go through Msg(kMsg...), such as kMsgOptionName, kMsgFanMode, kMsgSupply and kMsgSelectedOptions, so those are localized. Everything else is a QStringLiteral or a QString::fromUtf8 of a char* title, and it goes straight into Table::Block, Table::Title, SetText, TextWrite or TextHeading. That covers the input section, the pressure-drop section with its sides() lambda, the option detail tables, the ESP block, the unit datasheet, and the Cooling/Heating titles in the psychrometric tables and diagrams. In a non-English session the report is therefore a mix of the two languages.

The cleanest fix is to pass each of these literals through TBaseMsg::Tr at the point where it is built. Tr translates by English source text, so the English literal stays readable in the code and doubles as the fallback. The other option would be a kMsg identifier and catalogue entry for every caption, which means dozens of new constants for labels that appear only here. It would also force every caption through the message-ID mechanism. Wrapping by text keeps the change local, and it matches what is happening in the result-text helpers, where AirBlock, Conditions and Results are getting the same treatment. I'll keep both sides consistent so the same caption, for example "Supply side" or "Min~max temperature", translates the same way wherever it appears.

Several spots need care. Where a char* title is passed in (ModeColumns' szTitlePrefix, sides' szTitle, details' szHeading), I translate after fromUtf8 for the whole-string titles. In ModeColumns I only translate the "Cooling"/"Heating" suffix and leave the prefix untranslated, because the prefix is concatenated. Some strings carry a leading space for alignment, such as " Type", " Description", " Option Name", " W×H×D" and " MCA". I wrap them including the space, so the translation entries have to keep that space; otherwise alignment breaks in other languages. Strings with non-ASCII characters like "W×H×D" are fine as QStringLiteral keys as long as the lookup matches them as UTF-8.

I leave alone anything that is data rather than a label: values from CTResultTexts::FieldText, ValueText::Dimensioned, the datasheet texts in LTDatasheetTexts, option names, and the " × " count separator. Those are numbers, units or product data. Units are presumably already handled by ValueText.

Outside this file, the translation source needs entries for every new text key. That includes the ones with leading spaces and the dynamic titles passed as char*, like "High efficiency filter", "Plenum", "Electrical Data" and "Ambient Air Conditions (OA)". Some extraction tools won't pick up a text only ever passed as a char* and wrapped later, so those likely need to be listed by hand. I should also check that TBaseMsg::Tr returns its input unchanged when no translation exists, so English output stays byte-identical.

For testing, the first check is that the report in English is unchanged: same captions, spacing and table layout. The second is that with a test language whose catalogue has a few of these keys, the translated captions appear in the inputs, datasheet and psychrometric sections, the leading-space headers keep their space, and untranslated keys fall back to English without coming out empty.